When a search has more than a hundred results, the whole result list still goes into the results document as it is written, with the later groups only hidden. Closing a document that long holds up the tab for some tens of milliseconds before the count of results appears. I want the results document to be short when it is written and closed, so the first hundred entries and the count show quickly and the tab stays responsive. The rest should still appear in ranked order soon afterwards and be fully laid out. A new search, or a "Search Again" that replaces the document, should still stop that work.

Today `WriteMatchedPages` writes the entries in ranked order into `outputParts`, one joined string per entry. When the run has more than 100 entries, they go into groups of 25, each in a "div". Groups up to the hundredth get the shown style, and later groups get a style with `display:none` prepended. All of it goes into the document. Once the document is complete, the `showGroups` helper scans every "div" for that exact hidden style and clears `display` on a few groups per task, adapting the number to half a slice. Hiding the later groups saves styling and layout while the document is written. But the parser still reads every entry, and closing a long document is what holds up the tab.

So I want the later groups kept out of the document entirely. In the write loop, when a new group starts past the hundredth entry, I push an empty string onto a new `outputGroups` array instead of opening a hidden "div". Each entry's flattened string is then appended to the last group's string rather than pushed to `outputParts`. At the end of the run, after the closing "</div>", I write one empty mark "div", but only if any groups were kept aside. The mark reuses the old hidden style string, now named `kGroupsMarkStyle`. I factor the opening-tag text into `groupTag` because both the writer and `showGroups` need it. Keeping one string per group, not one per entry, still avoids the single huge join the comment warns about. It also lets the browser parse a whole group in one call.

`showGroups` then takes `outputGroups` into a local and resets the global to an empty array, so a later search starts clean. `StartSearch` also resets it. The helper finds the mark once by its style. It stops if the mark is missing or no longer in the document, which covers "Search Again". Otherwise it inserts each group with `insertAdjacentHTML("beforebegin", …)` wrapped in the shown group "div". It blanks each string after insertion so its memory can go, and removes the mark after the last group. It still forces layout with `body.offsetHeight`, and the timing now includes parsing, which is right because parsing is part of the cost. It schedules itself only when there is anything to insert.

I considered building DOM nodes in script, but that would mean re-encoding entries that are already HTML text. I also considered leaving the hidden groups in but writing the document in pieces. Neither removes the long close. Inserting HTML text in front of a fixed mark keeps the order and the per-group box (the identity transform), so each insertion does not re-place earlier groups.

Edge cases: with 100 or fewer entries, or a `MaxResults` cap of 100 or less, the `>100` flag is false. In that case nothing is kept aside and no mark is written. The guard on `outputGroups.length` keeps a stray mark out regardless. A new search sets `searchState` or replaces `showGroups.t`, and the deferred task returns. The exceptions are still caught.

The new name also has to exist under every naming scheme. That means a `HelperNames` member, the `outputGroups` entry in the `@…@` name map, the plain list, and a drawn name under `WriteHTML` with a fresh suffix. The leak test needs it in its list. The script grows slightly, so tests with a size target near the minimum probably need a look. A test should check several things: a run over 100 results writes only 100 entries plus the mark; after completion every entry appears in order and the mark is gone; and an interrupting search stops the insertion.